The parallel directory read splits the root's subtrees into two fixed halves, one per thread. It counts subtrees, not how much each holds. When the tree is lopsided, for example one heavy subtree or only two children at the root, one thread finishes early and sits idle while the other does most of the work. The speedup then mostly disappears. I want both threads to stay busy however unevenly the subtrees are filled. The result must stay exactly what the single walk gives, and any damaged or unordered tree must still fall back to that walk.

Today `walk_in_halves` counts the root branches that are not zero and picks a split at half that count. It gives `take_part` one half per walk: the first half runs on the calling thread and the second on a helper thread. Afterwards it checks that both walks succeeded and that each table rose in id. It checks that the first table's last id is below the second table's first id. It checks that every node entered by the second walk can be claimed by the first. The tables are then appended. The split is fixed before any work starts, so a heavy subtree on one side leaves the other thread idle. With exactly two children each thread gets one subtree, whatever its size.

I want finer pieces that are handed out on demand. The calling thread first reads the root's children, as the walk would, with a plain walk that marks the root visited. If any child fails to read, I return nothing and the single walk reports the error. The children's offsets join the root's in a list that both walks mark visited. That way, a node pointing back at them is still caught. Each grandchild branch that is not zero starts a part: that grandchild's subtree plus the child's entries up to the next such branch. After the child's last branch, the part also takes the root's entries up to the next child. A leaf child is a single part. With fewer than two parts there is nothing to share, so I fall back.

Two threads take parts from opposite ends under a mutex, the front one in order and the back one from the last part downward, until the two positions meet. Both threads keep taking, so neither one waits on a fixed share. An atomic `failed` flag stops both threads as soon as either one errors or throws, because the single walk will redo everything anyway. Each part is set up by pushing two nodes: a copy of the root with no branches left and only its entry range, and above it the child trimmed to the part's branch range. That needs `push`, `pop` and `mark_visited` on the walk in place of `take_part`.

The back thread's parts reach its table in reverse tree order. I could give each part its own table, but every table grown or dropped remaps memory and stalls the other thread. So I use one table and record each part's start and count. The ascending check inside the walk compares against `last_id_`, which would wrongly link a later part to an earlier one. A `begin_part` call sets a `part_start_`, so the first entry of a new part is taken as its own starting point instead. The front thread's parts are contiguous in tree order and need no such reset.

At the end I check that both walks rose in id. I then step through the back's ranges from the last one taken, skipping empty ones, and require every seam to rise strictly from the id before it. The node-claiming check against the front walk stays as it is. The result is the front table followed by the back's ranges in tree order. The call site in `read_directory` only needs the new function name.

The tests must now allow for the fact that the children are read up front. With only two levels, the back thread may never read a node, so the existing test should expect two reading threads only when there are at least three levels and at least two root children. The random-tree comparison with the single walk should still cover sound, damaged and unordered trees. It matters most on trees whose ids break at seams between back parts.